The command-line tool has no way to send a motor profile to the device. Users need a `profile-send` subcommand, with a `--commit` option, so they can push profiles from scripts without the GUI. The subcommand should also be listed in the tool's `--help` output.

Today `main` walks every argument in one loop. It recognises `--help`/`-h`, `--out` and `--in` (each of which needs a value) and verbose, and collects everything else as positionals. The motor profile command has options of its own, such as `--commit`. If it went through this shared loop, that loop would have to learn those options or would misread them. So I check `argv[1]` for "profile-send" before the loop and hand the whole argc/argv to `korvane::cli::runProfileSend`, declared in a new header, `cli_profile_send.h`. That keeps its parsing separate from the other commands.

One edge case: the check only fires when `profile-send` comes first. If a global option such as `--out` is written before it, the command is not dispatched this way. The help text gains `cli.profile.help` after the readback help, so that text key has to exist in the catalogue. Tests should pin down that `profile-send` reaches the handler with `--commit` intact, and that `--help` prints the new section.